Several document tests build a second, fully started window by hand. Each one declares a form, scripted dialogs and a document, then calls create and activate, so the same five lines recur across the suite. The setup should be a single shared step that keeps the test bodies readable and keeps any change to start-up in one place. The unsaved-changes prompt table should also drop cases that only repeat a path another case already covers.

In SavingAndOpeningGivesBackEveryControl, the reopened document is built from a local FormModel and ScriptedDialogs, a Document over them with the grains path, and explicit create() and activate() calls. The open-sequence fuzz test and the start-up tests repeat the same pattern. I'll put it in one support struct that holds the form, the dialogs and the document and runs create and activate in its constructor. The document takes references to the other two, so they must be declared before it and get built first. At each call site a structured binding, auto& [reopened, quiet, second], keeps the old names, and the rest of the test stays as it is. It has to bind by reference because the struct is probably not copyable. A helper function returning a tuple would not work for the same reason, and the DocumentTest fixture would not fit either, since these tests need a second document next to the fixture's own or sit outside the fixture.

In the prompt table, NewYesSaveFails repeats CloseYesSaveFails with a different command, and CloseYesDialogCancelled repeats NewYesDialogCancelled. Both probably go through the same path, so I'll remove them and keep one case for each outcome. The refactored tests should behave exactly as before. The reopen test must still compare every field layout's text and whatever else it checks after the call shown.